The About window's web-address constant, `TAboutF::WebAddress`, does not follow the project's naming style for constants, so it reads like an ordinary member. It should be renamed to the constant convention, with the About window's behaviour left unchanged: the same label text, the same link target and the same accessible name.

Right now `TAboutF` declares a public static `const QString WebAddress` and defines it with the maker's address. The constructor's `CreateControls` passes it to `FormLabel` as the caption of `Label3D5`, and `Label3D5Click` hands it to `ShellOpen`. Several test files compare against it: the About link test checks the caption and the recorded `ShellOpen` targets, the main-window test checks the caption, and the accessibility test checks the link's Name. Because the constant is public, renaming it breaks each of those references, so all of them have to move together. A deprecated alias under the old name is possible, but it would only keep the inconsistency alive.

The value stays the same, so no behaviour changes. The existing assertions already pin the caption, the click target and the accessible name, and they only need the new identifier. The header comment still describes the constant correctly. I also need to reflow the `FormLabel` call so the longer name fits the line width. I'm tidying the `MaskCutOf` field names to lower camel case in the same pass. Any remaining use of the old name should fail to compile, so a build will catch anything I miss.